The tree scene keeps its per-frame state as loose members. Reset and DescribeState each restate every field by hand, so a new field can easily be left out of either without anyone noticing. The scene also reads the global System::time for the camera cue, the tv filter, the fade and the logo, rather than the frame time it was given. Replays and tests then depend on the process clock. The goal: one place declares what a frame advances, Reset and the state dump always cover all of it, and the scene depends only on its own frame time.

Today TreeScene::Reset assigns each field one at a time. That covers branchAngle, sway, the cue flags, the glyph counters and cursor, the three glyph cell arrays, the text origin and distortion. It also sets lastStepTime from System::time and resets simulationSteps to that time. DescribeState then lists the same fields again, in its own order, and expands each glyph slot into keys of the form "glyph[i].column". Keeping these two lists and the member declarations in step is manual work. The triangle and tunnel scenes have the same pattern and are being moved the same way.

I will put everything a frame advances into a TreeState struct, declared once through the listed-fields macro with a type, name and default for each field. TreeScene will derive from SceneWithState<TreeState>. Reset then becomes a single assignment of a default TreeState, and I drop the hand-written DescribeState, on the assumption that the base produces the dump from the field list. The things Init loads, such as rules and the shader programs, stay as scene members, because resetting them would be wrong. The glyph arrays become std::array<int, 160>, so that "{}" zero-fills them as the old loop did, and kGlyphSlots moves onto TreeState. Any code that still names TreeScene::kGlyphSlots needs a look.

One behaviour moves on purpose. lastStepTime and simulationSteps no longer start from System::time at reset. They start from their defaults, so reset no longer reads the global clock, and the first gated step comes more than 17 ms after the clock's start. I still need to check how Update compares currentTime against lastStepTime and the gate. The aim is a first frame that behaves the same whenever Reset happens to run. The other defaults match the old values: the 4.0 text origin, the zero counters and a fresh FixedSteps for the cursor.

In Update, the cue test should use the frame time t that Update already works with, instead of System::time. In Render, the tv filter's time and the fade and logo event progress should come from currentTime. Only then does a scene driven at a chosen time draw what that time calls for. The triangle scene's render calls get the same treatment.

Tests should pin down four things. First, after a play that typed glyphs and turned the camera, Reset leaves every field equal to a default TreeState, with all 160 column, row and line-break cells at zero. Second, the dump names every field in the struct. The key names probably change from the old "glyph[i].column" form, so existing dump comparisons need checking. Third, Update and Render give the same results when System::time disagrees with currentTime. Fourth, camera turning still happens the frame after the cue first runs.